Command-line options that features provide can only act on their own and then end the program. A new daily due-date check (run while the program is closed) needs a companion switch, --force, that only modifies it. Each such option should also be able to end with its own exit status when the command line is wrong. An option should also be able to let the program start normally. A bare qualifying switch used alone should be refused with a clear message.

Right now ParseCommandLine walks the feature options. The first one that is set runs, or is refused if it needs a value and got a blank one, and the program exits with whatever it returns. Every refusal exits with status 1. A switch that only qualifies another option has no place in this scheme. It would need a run of its own, and there is no way to hand "force was given" to check-due. The reminders code wants exactly that: --check-due reads whether force is among the switches. Both options want a misuse status of 2.

So I am widening run to take a third argument, the names of the switches that are set. A switch is any option whose run is empty. I collect those names once, and the loop skips options without run. If a run returns kStartAsUsual, the program does not exit and goes on to normal startup. The switch list is cleared after any option runs, so a switch that rode along with a real option counts as used. If switches remain after the loop, nothing consumed them, and I refuse with "Параметр --%1 уточняет другой параметр и один не используется."

The misuse status has to be known before parsing, because a parse error also goes through refuse. So I scan the raw arguments for "--name" and take the largest misuseStatus, starting from 1, which needs <algorithm> for std::max. This only catches the exact "--name" spelling, which I accept. Every existing feature's run lambda must gain the third parameter. Tests should check that --force alone exits 2 with that message, that --check-due --force passes "force" through, and that a parse error alongside --check-due exits 2.